The host code still reaches into the platform's filesystem client to flush written files and to count removed ones, and to adopt descriptors and replace files. This ties host-only behaviour to the shared platform layer. These host-specific filesystem operations should belong to the host itself, so that the platform layer stays generic.

In this file, setExitCode waits for threads and then calls Services::Filesystem::Client::flushWrittenFiles. That way a run with no message shown still has its data on the medium before the process ends. That flush exists only to serve the host, as do removedFileCount, File::adoptHost and Replacement. Since the descriptor-based files now live in the host's own code, the host should own these operations too. So the exit path calls Host::flushWrittenFiles and includes HostFilesystem.h in place of platform/Filesystem.h. I still need to check that nothing else here depends on that platform header.

The dialog service and the headless backend change in the same way. Log upload and the CharReader test adopt descriptors through Host::HostFile::adopt, and the syslog export uses Host::Replacement. Leaving a forwarding shim in the platform client would avoid touching each caller, but then the platform would keep depending on the host, so I move the callers instead. Ordering is unchanged: the flush still comes after Thd::waitForAll and before the exit code is logged. A test should pin down that data written before exit is flushed by then, and that the removed-file count still reaches the headless message.